The Qt windows layer has no notification-area side. The core already keeps track of a tray icon, its "Reprendre la saisie" menu item and the About box, but with the Qt windows installed nothing appears on screen. When an entry is paused from the assistant, there is no icon to resume it from, and the assistant command simply exits. Under Qt, the tray requests should show, change and hide a real icon, toggle the resume item and open the About window. While a paused entry can be resumed from the tray, the assistant command should keep running and say so.

Today `install()` sets only `state.messageBox` and `state.windows` on `ComponentState`. The core talks to the tray through `state.trayScreen`, and the recording test double shows what it asks for: add, modify, delete, show or hide the resume item, and show the About box. Under Qt nothing answers those requests. So the icon never appears, the pause-then-resume path has no way in, and `runAssistant` returns as soon as `CerfaAssistant` does.

I'll add a `QtTrayScreen` that forwards each request to the `TrayIcon` singleton. `addIcon` and `deleteIcon` call show and hide, and `showResumeItem` sets the visibility of `MRetour`. `modifyIcon` sets the icon and tooltip again, which probably makes the system tray refresh them. `showAbout` runs `AboutWindow::instance().exec()` and turns the result into `AboutEnd::Ok` or `AboutEnd::Closed`. Every method but `hasNotificationArea` first checks `application()`, so that a process without a display does nothing and `showAbout` returns nullopt. `hasNotificationArea` asks `QSystemTrayIcon::isSystemTrayAvailable()`. The offscreen platform probably has no tray, so the Qt tests use a wrapper that claims an area. The pictures are compiled into a static library, so `install()` must call `Q_INIT_RESOURCE(windows)`. It can't be called inside the namespace, so I wrap it in a file-static function.

Waiting is the harder part. I could poll in the verb, or block in `waitUntilAssistantClosed`, but a local `QEventLoop` that leaves when the state changes is cleaner. `resumableFromTray()` holds when all three are true: the pause flag is set, the icon is shown, and a notification area exists. `waitWhileResumableFromTray()` connects to `finished` on both the assistant and the About dialog. After either closes, it quits once the entry is no longer resumable and the assistant is not visible. It only enters the loop if the entry is resumable to begin with, so it never blocks for nothing. Resuming from the tray reopens the assistant, and the loop must stay alive until that window finishes. That is why the check looks at visibility as well.

The verb side changes too. `runAssistant` no longer calls `install()` itself. It prints the hint about the tray, waits, and then calls `CerfaQuit`. An `about` verb sits next to it in the renamed `WindowVerbs`. Tests should pin the order of calls the core makes on the screen for each sequence of steps. The Qt test should show that with an area present, a pause keeps the loop running until the entry is resumed and the window closes. The test fixture sets `alone` so that other tests don't get an icon. `whenModal` has to poll, because `exec()` in `showAbout` opens its modal window later.